The server limits only the number of open connections. At the cap it evicts the oldest connection still waiting for a request head, and otherwise accepting waits. Nothing limits how much memory all connections together hold in request bodies, header lists and unsent answers. Nothing stops peers that never proved a session from taking most of that memory, either through HTTP/2 streams that never read or never finish, or through connections that hold a slot and do nothing. The goal is that unauthenticated peers can make the server do only a bounded amount of work and hold only a bounded amount of memory. Connections that have proven a session should be the last to go when the server is short of room.

Today `ServeOptions` has `max_connections`. At the cap a newcomer closes the oldest connection still waiting for a request head, and if there is none, accepting waits. For HTTP/2 there is a per-connection answer buffer limit, a request body limit and an idle timeout. None of these knows whether a connection proved a session, and nothing adds up memory across connections. A peer without a session can open a connection, send the preface and sit there. It can also open many streams whose answers it never reads. Or it can send huge header blocks, where a small compressed block expands into many kilobytes once decoded.

I'll change the eviction order first. The first to go is a connection that never proved a session, before one that did, and that one only while it is idle. After that comes the one that has gone longest without finishing a request. Connections will need to report when they are busy or idle, and HTTP/2 connections will need a way to go away only when they are idle. I'll add a global `memory_budget` and, inside it, an `unauthenticated_memory_budget`. When the total goes past these, the oldest unauthenticated holders are closed, and a request that still finds no room is refused. For HTTP/2, each connection with no session gets its own `http2_unauthenticated_connection_share`. It covers answers, and separately request heads, and heads past it are refused with REFUSED_STREAM before they are decoded. There is also a shorter `http2_unauthenticated_idle_timeout`. That clock starts when the connection opens and is not restarted when a stream closes, so opening and closing streams again and again cannot keep it alive.

Tests should cover several cases. The eviction order should hold across both protocols. A header block far over the limit should not be decoded, and a second one should end the connection. Existing tests that kept a stream open through `/api/health` will probably have to use another endpoint, such as `/api/connect`.